Plain `stty` on a port doesn't show what real stty shows. Today it prints the speed and line, then always the same fixed row of control flags (parity, character size, hupcl, cstopb, cread, clocal, crtscts), whatever state the port is in. A port switched to raw mode looks exactly like a sane one, so the report tells the user nothing about what changed. The short report should work like stty's. It should show the speed and line, any control characters that differ from what `sane` sets, min and time when the port is not canonical, and, one line per group, each flag that differs from what `sane` would make it.

Today `format_stty_short` formats a single string: "speed … baud; line = …;" and then `control_line`. That helper prints the first three entries of `control_words` through `flag_line`, then `size_word`, then the next five. So the second line is always the framing and flow-control words, set or cleared, and nothing about input, output or local modes or control characters ever appears. A port opened raw, with echo, canonical mode, signals and output processing off, gives the same short report as a fresh one. That is the gap. Real stty with no arguments reports departures from sane, not a fixed list.

I'll rebuild the report on `WrappedLines`, probably the same line-wrapping helper the longer reports use. I'll check that, and whether `end_line` drops an empty line, because most groups will usually have nothing to say. The first line keeps speed and line. The second lists each entry in `control_chars` whose value differs from its `sane` value, written through `control_char`. When `ICANON` is clear it also adds "min = …; time = …;". After that there is one line per table in `flag_tables`.

For the flags I need to know which way `sane` pushes each word. I'll write a small `sane_choice` that maps a word's field to the existing set and clear masks: `sane_iflag_set`/`sane_iflag_clear`, and the oflag and lflag pairs. It returns +1, -1 or 0. The control field is different. The rate, framing and flow control belong to the user, so the only opinion I give `sane` there is that `CREAD` is set. A word is printed negated when sane sets it and it is off, and plain when sane clears it and it is on. Words with an empty name are skipped, as `flag_line` did. I could fold the masks into the flag tables themselves, but the sane masks already exist, and deriving from them keeps a single source for what `sane` means.

Output delays need their own handling because they are multi-bit values, not flags. When the table being printed is `output_words`, I walk `delay_words` and `form_feed_words` and print any word whose value is non-zero and matches the masked `c_oflag`. Any delay other than none is something sane would remove. I tell the output table apart by comparing `data()` pointers, so reordering `flag_tables` won't break it.

This leaves `control_line` and `flag_line` unused, so they go. The GCC 12 `-Wrestrict` workaround around the size-word concatenation goes with them. `size_word` stays, because the other reports probably still use it. The character size no longer appears in the short form, which matches stty leaving framing out when nothing about it is "insane". I need `<utility>` for the `std::pair` the field switch returns. The process side is gaining a `raw` option on open that applies cfmakeraw-style settings, and that is exactly the case this report has to make visible.

Tests should pin a freshly sane port down to just the speed-and-line line, with no stray empty lines. They should also cover a port opened raw, expecting the cleared input, output and local flags to appear, negated, each on its group's line, along with "min = 1; time = 0;". I'll add one case where a control character differs from sane, one with `cread` off, and one with a non-zero output delay. Each checks that only the expected words appear and that wrapping keeps groups separate.